After a state change (a level load finishing, a video ending, leaving the menu) or after a minigame ends, the process keeps its large heap footprint. The memory the previous state or game freed stays resident until some later load happens to reuse it. At these transitions, freed heap pages should be given back to the OS so the resident footprint actually drops.

Today cl_GameFrame::SwitchState sets the new state, records it in m_loggedState, logs it and returns. cl_GameFrame::Update only logs when it notices that the state changed by some other path, and for "Session" it stops the menu theme. Neither path tells the allocator anything. So what the outgoing state released sits in the heap's free lists as resident pages. The platform layer offers ReturnFreeMemory in platform/os/MemoryInfo.h, and these transitions are the natural moments to call it, because the old state has just let its objects go.

I'll call it in SwitchState on a successful SetState, and also in the branch of Update that detects a state change not routed through SwitchState. That way both paths behave the same, and the comment there points back to SwitchState. I call it only when the state actually changes, not every frame, since trimming the heap probably isn't free. The minigame manager's End needs the same call once the game's End has run and before the completion event executes. A test should check that the call happens once per real transition, and that a failed SetState skips it.